Parts of this test file do not match what the project's code formatter produces with its current settings. Two statements are wrapped at a narrower width than the formatter now uses. Running the formatter therefore leaves a diff, which adds noise to later reviews and probably trips any format check. The file should match the formatter's output exactly, with no change in behaviour.

The test sets `SessionLib()->formatoStampaEtichetta`, then picks `tipo` with a ternary on `formato == QLatin1String("A4_4")`. Later it calls `VerificaEtichette::verificaFilePdf` on `aperti.front()` and `VerificaEtichette::etichetteA4({o}, tipo, occupati)`. Both statements are split the way an older, narrower line limit would split them: the ternary branches are aligned under each other, and the call's arguments hang on a separate line. With the wider limit, the formatter instead breaks once after the `=` and puts the whole right-hand side on a single continuation line. The companion files get the same kind of reflow, so this is one consistent pass with the formatter and not a hand edit.

I let the formatter produce the layout rather than choosing line breaks myself. Any hand-made wrapping would just show up again the next time the formatter runs. Nothing semantic moves: the same operands, the same order, and the same `posti` and `copie` derivations follow. The one thing to check is that each rewrapped line stays within the configured limit. No new test is needed. The existing test must still pass unchanged, and running the formatter over the file afterwards should leave no diff.